The marker sync writes every server answer into its update statement as text. The model name and MDN come back from other servers and are rendered like any other value, so an odd answer can change what the statement does instead of being stored as it is. Both answers and the number should reach the database exactly as received. Separately, when the error copy of a failed marker cannot be written, for example because a parent of the error folder is missing, the marker is still deleted and leaves no trace. It should stay in the watched folder for the next cycle.

Today updateRow builds its condition by hand: keyColumn, then the number with its quotes doubled, inside a literal. The MDN and the model go through addValue with VK_TEXT, so renderValue decides how they appear in the statement text. Those two strings are answers from other servers, not anything I control. A model such as "{d'2001-01-01'},mdn=0--" could probably be read as more than plain text. Doubling quotes only protects one literal form, and it does nothing for the answers. So I would rather not add more quoting. I want the text of the statement to come only from the marker name, whose identifiers are already checked, and every value to travel as a bound parameter through connection.executePrepared. That needs CSQLStatement to accept a where parameter and CSQLUpdate to accept a value parameter written as "?". getParameters has to return the set values first and the where values after them, because that is the order of the markers in the text. A test should pin that order. It should also check that addValue can be mixed in without adding a parameter, and that quotes and dashes in the values never show up in getSQL.

The error copy has two weak points. writeErrorMarker calls createFolder for a single level and ignores what it returns. If createEmptyFile then fails, it only logs, and deleteMarkerFiles removes the marker anyway. I will create every level of the folder, check at the end that the path really is a folder, and return false when the copy is missing. On that path the marker goes into keptMarkers. deleteMarkerFiles must then skip the kept markers and clear the list at the end of each cycle.

The POSIX version has to start scanning at index 1, so that the leading slash is not taken as a level. The Windows version must accept both kinds of separator and let drive or share prefixes fail without harm. Each of these only counts through the final check.